The pick tabs of the admin log dialogs and wizards are meant to widen the side the user is working in and follow the pointer. The shared test fixture for log windows gives tests no way to drive or check this, so the behaviour goes untested.

Today the shared header declares the LogWindowsTest fixture on top of AdminFixture and pulls in the combo box, label, button, tab and tree widget headers. It offers no helper for comparing pane widths or for moving the pointer the way a user does. Wizard and dialog tests that want to assert that the panes follow the pointer would each have to write that logic themselves. So I am adding two small inline helpers to the header, next to the fixture. The first, Wider, is true when one widget's width times two exceeds the other's times three, meaning it is more than half as wide again. That is a loose enough test to survive animation and layout rounding.

The second, MoveOver, sends a QTest mouse move to a list's viewport. It goes to the given point, or to the viewport's centre when the point is null, and then processes events so the layout can react. Because it calls QTest, the header needs to include QTest. Tests that use these helpers should still poll with RunUntil, since a single processEvents may not finish the resize. They should check both directions: the available side widens on hover over its list, and the associated side widens back when the pointer returns to it.